The live window can only send CW messages through the serial-port keyer. Some operators key their rig instead, over its own control link, and want the stored messages, the slow exchange text, the automatic CQ, message abort and the end-of-message handling to work the same way there. Today the window is tied to the one port keyer, so a second way of keying would need its own copy of all that handling. The window should drive messages the same whichever keying is chosen, and the rig choice (keying, address, follow) should be remembered in the log database.

Today Keyer is a concrete class that owns the paddle keyer, the message player, the morse converter and the port roles, all on one timer service. The window calls its message methods directly: AbortMessage, HoldMessages and ReleaseMessages around the abort request, ArmAutoCq and CancelAutoCq, SetSpeed, SlowTag and NormalTag for the exchange text, TransmitText, SetMessageEndHandler, MessagesEnded, LastMessageEnd and WaitForMessageEnd. The window also reads state such as whether a message runs, whether the automatic CQ is pending, and how often the paddle has cut in. Some of that it reaches through the keyer's state rather than through a method.

A rig keyer has to answer the same questions but keys through the rig, not through the port and the paddle keyer. I pull the message-facing surface of Keyer into an abstract interface, MessageKeying, and have Keyer implement it. The window can then hold a reference to that interface and not care which keyer sits behind it. The other route the code suggests is a mode flag inside Keyer that branches per call. I reject it because Keyer is built around a SerialPort and the iambic keyer, and rig keying would end up half-using objects it has no need for.

What belongs in the interface is everything the window needs for a message: abort, hold and release, automatic CQ, speed, the two speed tags, transmitting text, message-running, and the end bookkeeping with its waiting. The port setters stay on Keyer only, and so do Converter(), StartMessage with its element list, and Speed(). Those are about the port keyer's own machinery or stay where they are for now. To reach whether a message runs, whether the automatic CQ is pending and the paddle interruption count through the interface, I add MessageRunning, AutoCqPending and PaddleInterruptions as overrides that load from state_. PaddleInterruptions has to be part of the common surface because the window reads it, even though a rig keyer may have little to count there.

Details to keep right: the destructor becomes an override, which works only if the interface declares a virtual destructor, and deletion through the interface depends on that. Copying stays deleted. The thread comments carry over unchanged. MessagesEnded and LastMessageEnd are still readable from any thread, and WaitForMessageEnd is still for the window thread while the timer thread runs the keyer. The end handler still has to be set before the first message. The header comment should say that the message part is shared with the rig keyer, so nobody adds a message feature to Keyer alone.

Elsewhere, the log schema gets a rig table with keying, address and follow columns, created if missing like the others. It holds no row until the rig settings are first read, which avoids baking defaults into the schema. The schema test's table count goes from 23 to 24, and it should check that the rig table starts empty. Window code that now goes through state_ or the concrete Keyer probably needs a look so it uses the interface instead.

For tests, the existing Keyer tests should pass when driven through a MessageKeying reference: TransmitText refusing while a message runs, HoldMessages stopping a message before its first key-down, and end counting with WaitForMessageEnd. The new accessors should agree with the underlying state, for example AutoCqPending after ArmAutoCq and after CancelAutoCq.